The bind test fixture carries its own copies of the Lua test helpers. These are the protected chunk runner, the expression evaluators for strings, numbers and booleans, a full-GC helper, and the state, policy and lua_State members. Other Lua test suites need the same helpers, and keeping several copies means they drift apart and fixes have to be made more than once. The bind tests should use the shared Lua test support instead. Their own fixture should keep only what is particular to them: making the state current on the thread and restoring the previous entry afterwards.

Today the bindtest StateTest derives directly from ::testing::Test. Its SetUp clears the log, creates a state with QXL loaded, wraps it in an LVPolicyHdl, locks it into L, and swaps the thread entry through ScriptMgr so the state is current as it would be inside a script call. TearDown restores the previous entry, unlocks if L is set, then resets the policy and state. The helpers run, eval, evalString, evalNumber, evalBool and fullGc, and the members state_, policy_ and L, are all defined locally. None of them is bind-specific.

I want the fixture to derive from luatest::StateTest in the shared Lua test support header, include that header, and delete the local copies. The fixture then keeps only previous_ and the thread-entry exchange. I am not extracting a separate helper mixin. The members sit next to the lock and unlock logic, so a base fixture that owns state_, policy_ and L is the natural home. I still need to check that the base declares those members with the same names and types, so the existing SetUp keeps assigning them unchanged and every test body that calls run or evalString still compiles.

Teardown order is the edge case. The thread entry has to be restored before unlocking, so my TearDown exchanges previous_ back first. It then calls luatest::StateTest::TearDown, which probably performs the conditional unlock that was here before. I should confirm that it does not also reset policy_ or state_, or do anything that would break the explicit resets that follow it. If the base SetUp does work of its own, I need to look at whether the overridden SetUp must call it. It currently does not, because it builds the state itself. The comment about the state being current moves up to the class description.

No new behaviour is intended. The existing bind tests running unchanged, with the same pass results, is the check. It is also worth confirming that a failing ASSERT in SetUp, which leaves L null, still tears down cleanly through the base.